The power-law start-value test reads its expected unit conversions back from the configuration under test. It looks up reaction R1 in RXNPARAM and takes CONCUNITCONV1, CONCUNITCONV2 and RATEUNITCONV from it. If the configuration computes those factors wrongly, the expected RATE and driving-force values are wrong in the same way, so the test still passes. The test should state the default-unit factors itself and pin the expected numbers independently of the code being checked.

Right now the test drives the bench with partial pressures and then looks up R1 in bench.cfg->RXNPARAM. It asserts the entry is non-null and reads c1, c2 and the rate conversion straight from it. Those values feed the expected driving-force term and the expected RATE(R1), which is 3600 times the rate conversion times the scaled net rate. That makes the check circular for exactly the factors that depend on units.

The test uses the defaults: pressures in N/sqm and the rate in kmol/cum-s. I can write the factors down as constants: c1 is 1.0 and c2 is 0.0, meaning one N/sqm per unit with no gauge offset, and the rate factor is 1.0. The pressure factors and the rate factor each get a short comment naming the unit they assume. With the lookup gone, the ASSERT_NE on the pointer goes too, and the RATE expectation uses the local rateUnit.

I am not trying to derive the factors from a unit table inside the test. That would copy the logic under test, and fixed literals for the default case are clearer. The LHHW adsorption start-value test has the same pattern, reading RXNPARAM for R1 with the same three factors, so I change it the same way to keep the two consistent. Other tests that read RXNPARAM probably deserve a look too. The test should then pin that, under default units, K, the driving-force terms and RATE all match the hand-written formulas with these literal factors.